The C++ sources have drifted into mixed formatting, and this file shows it. Some functions put the opening brace on its own line and others keep it on the signature line. The project headers are not in alphabetical order. Many of the `editor(...)` calls in `BindMonitorControls` wrap early, while neighbouring calls run much longer. Diffs get noisy, and reviewers argue about layout instead of logic. I want the UI sources, headers and tests brought to one consistent, tool-reproducible style, with no change in behaviour, so that future changes show only what really changed.

In this file, `FindState`, `Translated`, `BindMonitorControls`, `ChooseStateCode` and `SetLoggerState` all open their bodies on a new line. One-line member definitions such as `UpdateLoggerState` already sit on the signature line, so the brace placement is not consistent. The project includes run `chart/ObjectNames.h`, `ui/ControlBindings.h`, `params/...` and then `i18n/ProgramTexts.h`, which is not sorted. In `BindMonitorControls`, the `editor` calls break in different places. Some calls, such as the temperature and correction-group ones, use nearly the full width before wrapping. Others, such as the serial, time and interval calls, break after the unit or caption even though the whole call would fit on one line under the same width. The other sources I am touching have the same problems: Allman braces in the window-building helpers, test bodies opening on their own line, a hand-wrapped `std::tuple` in the parameter model, and unsorted includes in the UI tests.

The cause is hand formatting with no single rule behind it. Fixing only the lines that look odd would leave the next edit free to drift again. So I am reformatting with one formatter configuration and applying it across the affected files. That configuration attaches braces to the signature, merges short function bodies onto one line, sorts includes, and fills each call up to the wider column limit that the longer lines already use. Under that rule `Translated` collapses to a single line. Likewise, each wrapped `editor` call either fits on one line or wraps only where the limit forces it. Letting a tool decide is better than picking each break by hand, because it is reproducible and a later run should leave the files unchanged.

The include reordering is the one part that could affect the build. After sorting, `i18n/ProgramTexts.h` comes before the `params` headers and `ui/ControlBindings.h` comes after them. That is only safe if each header includes what it needs and does not depend on something included earlier. I still need to confirm that `ui/ControlBindings.h` and `i18n/ProgramTexts.h` compile on their own. The same applies to the test file, where `ui/CommandLine.h` and `ui/ControlBindings.h` move after `settings/IniFile.h` and `<QMessageBox>` moves after `<QMenuBar>`.

Some formatter results look odd but are accepted rather than hand-tuned. In the parameter model, the templated `Param()` accessors expand onto several lines while `Mirror()` stays on one. Trailing comments on adjacent members get aligned. I keep whatever the tool produces instead of overriding it with local exceptions, since exceptions are exactly what lets the style drift.

Nothing semantic should move. The argument order of every `editor` and `radios` call has to stay the same, and so do the object-name constants and the `m.Param<...>()` targets. The `kLinkStates` table and the early-return logic in `SetLoggerState` also stay intact. The explanatory comment about the correction tab's captions greying with their fields stays attached to the call it describes. The closing `}  // namespace` comment stays too.

For testing, the existing UI and settings tests are the guard: they must still build and pass unchanged, apart from their own reformatting. A useful extra check is to run the formatter again on the touched files and confirm it reports no further changes. That pins the style in place, so later changes do not silently reintroduce the mixed layout.